When the unattended booking import receives SIGTERM, it lets the booking in progress finish before stopping. That booking can be blocked on a slow or hung database statement, so shutdown can wait a long time. The signal should instead cancel whatever statement is running, and no further statement should start. The interrupted booking should count as not handled: it becomes the first record of the remainder file, and the log reports the stop as it does now. This keeps shutdown prompt and leaves the remainder consistent.

Today DbState has only per-run flags such as connection_lost and statement_failures. Every ODBC call is made from the booking thread, so the shutdown path has no way of reaching the call that is running. The signal is only honoured between bookings, which is why a SIGTERM waits out the booking in progress and whatever statement it is blocked on.

I'll add two things to DbState, both guarded by a mutex: the handle of the statement whose call is running, and a cancel_requested flag. A scoped guard marks the handle for the length of one SQLExecDirect, SQLFetch or SQLMoreResults call. The guard reads the flag under the same lock, so a cancel and a new statement start cannot interleave badly. Either the statement is refused before it is sent, or it is marked and SQLCancel reaches it. CancelStatementInProgress sets the flag and calls SQLCancel while holding the lock, so the handle cannot be cleared or freed under it. I want a guard per call rather than one flag checked between bookings, because the whole point is to interrupt a call that is blocked. When a call is cancelled, NoteStatementFailure marks connection_lost; a refused execute or more-results call marks it directly. That makes the existing stop-the-run path treat the booking as not done, rather than as a data error on the booking.

A refused execute still has to fill diag, here with HY008, and bump statement_failures, so the log has a record that belongs to this failure. The fetch and more-results paths need the guard too. The SIGTERM test should signal partway through a later booking. It should then check exit status 75, a remainder that starts at the interrupted record, the stop line, and that no temporary remainder file is left behind.